The texts the configuration document shows are scattered as string literals and private constants inside its source: the save question, the wrong-device notice, the open and save failure messages, the "velt" dialog extension and filter, and the progress lines for each device command. The small helper that clears the progress line when a command ends is also private to that file. Other front ends, such as the command-line tool and the windowless export run, need the same wording and the same progress behaviour. Each text should be defined once and shared, and the wording users already know must stay character for character the same.

Today the document source opens with an anonymous namespace that holds kAskSave, kWrongDevice and a ProgressScope class. ProgressScope shows a progress text when it is constructed and calls Progress with an empty string when it is destroyed. The rest of the user-facing text is written inline where it is used. OnOpenFile passes "velt" to its file dialog, and OnSaveFile passes "velt" and "*.velt". OpenDocumentFile and SaveDocumentFile build "Cannot open the configuration file " + path + "." and the matching save text. The four device commands each concatenate their own "… on/from " + PortName() + " ..." progress line. kNotVeltFormat is used unqualified, so it is probably declared in some other document header. None of these texts can be reached from outside this translation unit, so anything else that wants the same sentence has to copy it.

I want the texts in one place: a header in a document message namespace. Fixed texts become inline constexpr constants. Texts that take a path or a port name become small inline functions that return std::string. Functions fit better than format strings here. Every parameterised message has one or two insertion points, and a function keeps the concatenation, including the trailing period and the " ..." suffix, inside the header. Call sites then cannot get the punctuation wrong. A translation table or resource mechanism would be more machinery than this needs. The texts are deliberately fixed in English, exactly as the device family's users know them, including the space before the question mark in the save prompt.

kNotVeltFormat moves into the same namespace, so the old declaration probably has to go. Otherwise two names exist for one text. I still need to check where it lives and whether anything else refers to it. The header is also a natural home for the explanations the file loading and saving code attaches as detail, such as a short file, a non-numeric value, a folder instead of a file, or a failed write. Whether those call sites switch over in the same step still needs a look at the loader and writer.

ProgressScope is not really a document concern; it is a guard around a Prompter. I'll move it into the ui namespace next to the Prompter interface, so the command-line side can use the same guarantee. The document then only needs the qualified name. I need to confirm the header that provides it is already reachable through the document header's includes, or add it. The behaviour must stay exactly as it is. The progress text has to be cleared on every way out of a command, including the early DeviceFailed return when OpenDevicePort fails. In OnAdjustmentZeroSpan, the scope sits in its own inner block and must still end before the adjustment dialog runs.

Once the texts are shared, the windowless run in the application can drop its private console prompter. It can use a stream-based prompter that writes to std::cerr with the "q318con: " prefix the old one used. The CLI can drop its own prompter and usage text in favour of the common pieces. Those files are separate edits, but they are the reason the move is worth doing.

Tests should pin the exact strings against the wording used today: the save question, the wrong-device text, the open and save failure text with a sample path, and each progress line with a sample port name. They should check that the file dialogs still receive "velt" and "*.velt". They should also check that a recording prompter sees an empty Progress call after a command fails at port opening, as well as after one that succeeds.